The synchronous and asynchronous SNMP read paths each hold their own copy of the logic that stores one answered binding into a variable record and then finishes the row. The copies are identical in intent but live apart. A fix to column-end detection, row-index extraction or value computation can land in one path and not the other, and the two would quietly disagree on walk results. I want both paths to share that logic, so sync and async reads always store answers and end walks the same way. Observable behaviour, including noSuchName (-102) handling, must not change.

Today `processRead` and `processAsyncRead` walk the readable entries of `varList` with a binding cursor `k` and do the same work per entry. They compute the base OID and read the answer OID from `bindings[k]`, or an empty string if there is no binding. In table mode with no binding, or when `IsColumnEnd` reports the column finished, they count the entry as ended, set its value to `ovtext::notDone` and reset `nextOid` to the base plus `RowIndexText()`. Otherwise they call `TextFromValue`, using `OvVb::null()` when the binding is absent, advance `nextOid`, and take the row index from the first answer OID that is longer than the base. After the loop, if every processed entry ended, the walk stops. Otherwise table mode decodes the row index and every variable gets `ComputeValue(i, true)`.

The problem is only the duplication. The paths differ in two places: how they react to code -102, and how they report the result (a `Result` pair versus fields on `OvSNMPError`). Everything else is copied text.

I plan to pull the per-binding step into one member that takes the position, the bindings, the cursor and the row-index accumulator, and returns whether the column ended. The post-loop step becomes a second member that returns false when nothing is left to compute, and otherwise decodes and computes and returns true. The -102 checks stay in the callers because their reactions really differ. The sync path fails and may stop. The async path rewrites the error and sets done. Both checks still need the answer OID before any storing happens, so I'll add a small file-local helper that returns the OID at `k`, or an empty string when `k` is past the end. That keeps the checks from reaching into `bindings` unguarded. It means the OID string is built twice for an entry when the sync -102 check runs. That costs little, and I would rather pay it than spread the -102 logic into the shared step.

The async result needs care. It used to set done when everything ended, and otherwise set `done = !tableMode()` after computing. I'll write it as `!finishRow(...) || !tableMode()`, with the finishing call on the left. It has to be evaluated first so that decoding and `ComputeValue` always run when rows remain, even outside table mode. Putting `!tableMode()` first would short-circuit and skip computing values for scalar reads. In the sync path, `!finishRow(...)` returning early with `{false, ok}` and falling through to `{tableMode(), ok}` matches the old control flow. When no entry is readable, `ended` and `k` are both zero. That still counts as "all ended" in both paths, as before. The row index still comes only from a column that has not ended, since the ended branch returns before touching it. I'll add a comment saying so.

The class declaration needs the two new members, probably in the request header. I also need to check that nothing else depended on the removed local variables. It looks self-contained.

Tests should run the same bindings through both paths and compare the records and the done or continue outcome. The cases to pin down are:
- a column ending via `IsColumnEnd`
- a short binding list in table mode, which should mark entries as not done
- a short list outside table mode, which should store a null value
- a row index taken from the first non-ended column when earlier columns ended
- every column ending, where nothing is computed and the walk stops
- scalar mode, where values are still computed and the async result is done
- -102 both with an echoed OID and with a different one, which should behave as before in each path